There is no way to have the show window open on its own when the program starts. A presenter must open it by hand and move it to the right screen every time. It is wanted as a command-line option that picks the screen by number, counting the first screen as 1, and leaves the window closed when it is not given.

CommandLineOptions today holds only the OSC address and port, and ParseCommandLine accepts --osc-port, --osc-bind, help, version, and a file. I will add an optional showScreen, with 1 for the first screen and no value meaning the window stays closed. I will also add --show SCREEN to the usage comment. The comment says options also take the --name=value form, so --show=2 has to parse too. Whatever code reads ParsedCommandLine at startup probably needs a look so it opens the show window on that screen.

The pane code changes alongside. CPaneView gets a ReleasePane, BindPane now checks the CGLWindow's own window, and a CTreePaneView paints and forwards the mouse only while bound. That way the tree pane's CGLWindow can draw in the show window. Edge cases are a missing value, a non-number, zero or a negative, and a screen number past the last screen. Tests should pin down both spellings, the empty default, and the rejection of bad values.